The waveOut layer makes its own hidden relay window the first time an output opens, and destroys it once nothing is open. That ties the sound code to the UI window classes. It also adds a way for waveOutOpen to fail that has nothing to do with sound, and the window has to be created and torn down carefully. I want MM_WOM_DONE completions to reach the owner's window through the project's shared posted-message facility instead. Closed devices and reset headers must still drop their completions. A device opened without a window must still see its headers marked done.

Today each writer thread records a Notice (header plus an already-done flag) under a fresh id and posts kRelayMessage to a RelayWnd, a CWnd subclass. The first waveOutOpen creates it, and DropRelayWhenIdle destroys it through kRelayIdleMessage. On the user-interface thread the relay looks the device up by handle and takes the notice out under the device mutex. It sets WHDR_DONE and clears WHDR_INQUEUE unless the header was already done. Then it SendMessages MM_WOM_DONE to the owner, if the owner is still a window. This is the only reason the file includes platform/ui/Wnd.h. It is also why waveOutOpen can fail with MMSYSERR_NOMEM and "no window for completions".

The posted-message facility in platform/core/PostedMessage.h already does the hard part. It carries a message to a window on the user-interface thread, and it can run a check there just before delivery that decides whether the message goes through. So I post MM_WOM_DONE straight to device->Window, with the handle as wParam and the header as lParam, through PostMessageIf. The check is a small free function, DeliverNotice(handle, id). It keeps the relay's logic: Find the device, or drop the message if the device is closed. Take the notice under the mutex, or drop it if a reset has already taken it back. Set the done flags, then return true so the message is delivered. The flags still change on the user-interface thread, before the window sees the completion. I capture the handle and id by value, never the Device pointer, because the device may be gone by the time the check runs.

I could keep a private relay and just move it off CWnd. That would still be a second delivery path beside the one the rest of the program uses, with its own lifetime rules. Routing through the shared facility lets me delete RelayWnd, g_relay, both WM_APP constants, the Relay member, the creation block and its failure branch in waveOutOpen, and the idle call in waveOutClose.

The case to get right is a device with no window, or any case where PostMessageIf declines the post. Before, the relay still ran and set the flags on the user-interface thread. Now nothing is there to run the check. So PostNotice erases the notice itself and, unless it was already done, sets WHDR_DONE and clears WHDR_INQUEUE on the writer thread. It does this through std::atomic_ref on dwFlags, because the caller may be polling that field at the same moment. The header comment's promise that flags change only on the user-interface thread then holds for the window case only, and that wording probably needs a look. I also still need to check exactly when PostMessageIf returns false, and whether it drops a message whose window has been destroyed. That is what the removed IsWindow test used to cover.

The header comment gets a line saying completions travel through the window layer's posted messages. Callers of waveOutOpen that handled the "no window for completions" failure may now have dead code.

Tests should pin down these cases. A finished header with CALLBACK_WINDOW produces one MM_WOM_DONE with the right wParam and lParam, and WHDR_DONE is already set when the window handles it. Closing before delivery drops the completion. A reset's taken-back notices never arrive twice. Without a window, the header still becomes done and loses WHDR_INQUEUE. Repeated open and close cycles leave no stray windows behind.